The query-client-over-HTTP test builds its own HTTP setup by hand. It creates a Quill::HttpServer bound to the loopback address over the served adapter, and a local helper makes Quill::HttpAdapter clients with a chosen call timeout. Other HTTP-based tests probably need the same scaffolding. I want the serving fixture and the client construction available as shared test helpers, so HTTP tests only state what differs for them (for example a short call timeout) and the transport setup is kept in one place.

Today the over-HTTP test takes a plain `Served` fixture and builds the transport around it itself. It sets up `Quill::HttpServer::Options` with address "127.0.0.1", starts a `Quill::HttpServer` on `s.adapter.get()`, and reads the URL back with `server.GetUrl()`. Clients come from an anonymous-namespace `Client(url, timeout)` that fills `Quill::HttpAdapter::Settings`. The retrieve client uses a 20s timeout, and the watcher uses 300ms so that each wait outlasts the call timeout. None of this is specific to the test, so it belongs in a shared header. The test then includes only that header instead of the two Quill headers.

The plan is a fixture that serves itself over HTTP, with a `Url()` accessor, plus an `HttpClient(url, timeout)` helper whose timeout has a default. The retrieve path can then call it without a timeout. Before I rely on that, I have to make sure the default is long enough for a 50-object inventory paged at 33. Keeping it at 20s like today is the simplest choice. The watcher still passes 300ms explicitly, because the test depends on calls timing out. I could have wrapped only the server, but then the client helper would have stayed duplicated, so both move.

The new header has to own the server's lifetime. It should declare the server as a member after the base `Served` state, so the server is destroyed before the adapter it points to. The whole header also has to stay behind `QUERY_CLIENT_OVER_HTTP` in the build. The test's behavior has to stay the same: retrieved memory values match, and watching still survives timed-out waits on fresh connections.